ReadWholeFile keeps reading until the file ends. When a caller points it at a device or a kernel file that never ends, such as /dev/zero, it fills memory. Callers need to be able to cap how much they accept, and anything longer should count as a failed read.

Today ReadWholeFile opens the path and loops over read. It appends each chunk to result.content, retries on EINTR, and marks the result Failed with the content cleared on any other error. Nothing stops the loop while data keeps coming, so an endless source grows the string without bound. I'll give the function a size limit whose default is the largest size_t, so existing callers behave as before. After each successful read, the loop fails once the bytes just read are more than what remains under the limit. I write the check as got > limit - content.size() rather than content.size() + got > limit, so the default limit can't overflow. Content can never exceed the limit, so the subtraction doesn't wrap. A file of exactly the limit still succeeds.

The callers that read kernel files, such as FileText, should pass a bound. The failure must clear the content, as the other failures do. The tests should check three things. A ten-byte file reads fully with limit 10. With limit 9 it returns Failed and empty content. And /dev/zero with a limit returns Failed instead of running forever.